The task record's text fields are moving off fixed-size character arrays, so this test fixture's helper can no longer fill location, virtual location and format id with snprintf bounded by sizeof. The tests need to set those fields the way the rest of the code does, so they keep building and behaving the same.

Today `Task(size_mib, format, video_count)` writes three text fields with snprintf. Location gets `At("/volume1/Download")`, virtual_location gets "/Download", and format_id gets the caller's format through "%s". Each write is bounded by `sizeof` the field. The text fields are probably becoming a store type with `c_str()` and `size()`: the task file now stores a `VD_Text_Store`, and a test reads `title.size()`. If so, `sizeof` no longer gives a capacity and snprintf has nothing to write into. Writing through `c_str()` would go around whatever the type does on assignment. So I use `DOWNLOAD_CMD_SET`, which the benchmark already uses for the same fields, and pass each value as a plain C string. The format is then taken as text and no longer needs "%s".

These values are short, well under `VD_TEXT_CAPACITY`, so no cut applies here. Cutting at capacity less one, never inside a character, is covered by the task file test instead. Size, video_count and temp_key keep their plain assignments. Other fixtures that still snprintf into task text probably need the same change and still need a look. The tests on this fixture should pass without change, and reading location back as `At("/volume1/Download")` would pin down that the setter stores it whole.